Two command source files each define their own private copy of the same small guard class. The guard puts the manipulation surface into editing mode while a command's dialogs are open and always returns it to idle afterwards. One copy sits with the component editing commands and one with the insertion commands. They are identical apart from their comments, so any change to how a command suspends the surface has to be made twice, and the copies can drift apart. I want one shared definition, next to the manipulation class, that every command file uses.

Today the component-editing commands each wrap their dialog call in a local EditingScope block. This covers EditComponentCommand, ComponentPropertiesCommand, ColorsAndBordersCommand, LinkToCommand, AdvancedAlignCommand and FillEffectsCommand. The insertion commands in the other file do the same with their own EditingScope. Both classes call TManipulation::SetEditing(true) in the constructor and SetEditing(false) in the destructor, and they delete copy and assignment. Because the reset lives in the destructor, the surface goes back to idle even when a dialog returns early. The insert commands depend on this: they return nullptr from inside the scope. Nothing is wrong with the behaviour. The problem is that the guard is written twice inside anonymous namespaces.

The natural home for a single copy is the header that declares TManipulation. The guard only touches that class's SetEditing, and every command file already includes that header to call session.Manipulation(). I'll add TEditingScope at the end of that header, after the class, with the same constructor, destructor and deleted copy operations. The comment will cover both uses: edits are refused while dialogs are open, and the state is idle afterwards whatever happens. I considered a free helper that takes a lambda and runs it between the two SetEditing calls. I'm not doing that. The existing call sites assign results, or return from the middle of the block, and a plain RAII object keeps those sites unchanged apart from the name. I'm adding the T prefix because the header sits among the other T-named types, and because a non-anonymous EditingScope could clash with a name in some other file.

What else changes: both local classes go away, and every use becomes TEditingScope. I'll search for any other file that has its own copy or that still refers to the old name. The anonymous-namespace versions could have hidden a duplicate elsewhere.

A test should pin down the guarantee rather than the layout. Constructing a TEditingScope on a TManipulation should put it in editing mode, and leaving the scope should return it to idle. That should hold both on normal exit and on an early return from inside the scope. One check per file would be enough to show that the insertion and edit commands still leave the surface idle after a cancelled dialog.